rivulet-ts exits with success even when its standard output could not be written, for example to a full disk or a closed pipe. Dumps, listings, help and version text can be lost without any sign. Both command-line tools should start up the same way and return a failing status whenever their printed output does not fully arrive.

Right now main ignores SIGXFSZ inline, with its own comment, so a file size limit shows up as a failed write. It then returns whatever command.run() gives, or maps tool.exit(error) to kExitOk or kExitUsage. Nothing checks that buffered stdout actually reached its destination. The final flush happens during exit, where an error can no longer change the status. The other tool, rivulet, repeats the same signal setup. I will move start-up into a shared process header that both mains call, probably also where interrupt handling lives. I will route each return that may follow stdout output through finishStandardOutput, which presumably flushes and turns a write error into a failing status. An atexit hook can't change the exit code, so that route is out.

The parse-error path matters because tool.exit prints help and version text to stdout. So its kExitOk has to be checked too. The final kExitUsage fallthrough prints nothing and can stay as it is. The calls here are unqualified, while rivulet qualifies them with rivulet::, so how the names resolve in this file still needs a look. Tests should check that a subcommand and --version writing to /dev/full exit nonzero, and that normal runs still exit 0.